The helper's "touch" mode is meant to make the process actually consume a given number of pages of resident memory, so tests that watch memory usage see real growth. It uses a malloc'd buffer today, which can mis-measure or leak that footprint. It should reliably commit fresh pages and then release them cleanly.

Right now "touch" mallocs pages times the page size and writes one byte per page through a volatile pointer. It returns 1 if malloc returns null, otherwise 0, and it never frees the buffer. With malloc I have no control over where the memory comes from. Small requests may land in heap regions the allocator has already touched, or be served from an arena in ways that blur how many fresh pages get faulted in. The one-byte-per-page writes are only meaningful if the buffer starts page-aligned and is backed by fresh pages, and malloc promises neither.

A private anonymous mmap gives zero-filled, page-aligned memory that the kernel commits only when each page is first written. So writing once every sysconf(_SC_PAGESIZE) bytes faults in exactly the requested pages. I keep the volatile write so the stores are not optimised away. MAP_FAILED is the failure sentinel, not null, so the exit code of 1 has to key off that. Afterwards I munmap explicitly, which makes the release point deterministic. A pages value of zero gives an mmap of length zero, which probably fails and returns 1. That is worth keeping in mind for callers. A test should check that peak resident memory rises by roughly pages times the page size and that the exit status is 0.